On Linux a file name is just bytes, and many are not UTF-8: old Shift_JIS or Latin-1 names, or plain broken sequences. The editor loses such names. A picture opened, dropped or pasted from a file manager's file list ends up under a different name, or is not found at all, and a save beside it writes somewhere else. Any name should come back as exactly the bytes it came from. It should be shown readably, with each byte that cannot be read as a replacement character. A file URL should be decoded as bytes, and anything that is not a local file should be refused.

Paths live in the program as QString. Elsewhere a document's names are described as held the way a copy holds them, in UTF-8, and turned back into bytes through Native(). Going through QString::fromUtf8 and back turns every byte that is not UTF-8 into U+FFFD. So a Shift_JIS name like the katakana one in the table cannot be reopened, saved beside, or matched against a folder listing. The loss happens when bytes become text, so that step is where the fix belongs, together with its inverse.

I want a conversion pair, PathFromNative and NativePath, that escapes invalid bytes inside the QString so they survive exactly. Names that are valid UTF-8 must come out identical to QString::fromUtf8. That keeps every ordinary path equal to what Qt and its dialogs produce, so comparisons with Qt-supplied strings still work. The test pins this both ways: the held string equals fromUtf8 exactly when fromUtf8 round-trips the bytes. I could hold QByteArray everywhere instead, but that reaches into every signature. QFile::encodeName and decodeName are the same lossy UTF-8 round trip, so they do not help. DisplayName gives the readable form, with one U+FFFD per bad byte. That matches the name a file dialog hands back, which the file-command tests then look up in the folder.

The edge cases are the real content. Valid four-byte UTF-8 beyond the BMP must stay as is. A cut-off sequence shows two replacement characters for its two bytes, not one. An overlong slash (C0 AF) must never decode to '/'. The same goes for an encoded surrogate and a code point past U+10FFFF, which come out as three and four replacement characters. Valid UTF-8 followed by a stray lead byte keeps the good part. Splitting into folder and file and joining them again must not touch the escaped bytes. That matters most for the overlong slash, which must not become a separator, so SplitPath and JoinPath together get a round-trip check.

File URLs from text/uri-list need the same care. Percent escapes are raw bytes, not UTF-8, so %E9 has to stay the single byte E9. The scheme should match regardless of case. An empty host or "localhost" is accepted and any other host is refused. A trailing carriage return from the list's line ending is dropped, and so is a fragment, while %23 still decodes to '#'. An encoded NUL, or a scheme other than file, gives an empty result, meaning the URL is not a local file.

Beyond this file, the file commands, the import window's drop and paste, and the state-folder code probably all have to route paths through these functions rather than the UTF-8 ones. Their own tests cover saving beside a picture of any name, dialogs returning U+FFFD names, and drops. Here I table-drive one set of byte names through the conversions. A separate table of URLs checks that NativePath of the decoded result gives the expected bytes, or empty for the refused cases.